When the editor starts, the main window does not show up until every other window has been created. Before the main window is shown, RunEditor creates all the hidden secondary windows (and waits for the helmet sheet), so the user sees nothing for that whole time. The main window should appear and be painted as soon as the game's values have loaded. The other windows should be set up only after that, and the start-up should leave the program in the same state as before. The point is to make start-up feel responsive.

Today RunEditor builds TMainForm, checks StartupResult, and then calls CreateOtherWindows before adjustSize, centring and show. Creating the other windows, including waiting for the helmet sheet, therefore all happens before the main window is on the screen. Even moving that call after show would not be enough. show() only asks the window system to map the window; the first paint arrives through an Expose event that is only handled once an event loop runs. If CreateOtherWindows then runs synchronously, the window is mapped but stays blank until QApplication::exec.

So after show (and after the optional `shown` callback) I want to spin a short local QEventLoop until the main window's QWindow has been exposed, and only then call CreateOtherWindows. Calling processEvents once would be tempting, but it gives no guarantee that the expose has arrived yet. A filter on the window handle that quits the loop when it sees QEvent::Expose is more exact. The filter passes the event on and removes itself there. The window paints while it handles that event, and the loop's quit takes effect after the event has been delivered. The loop runs with ExcludeUserInputEvents, so no clicks or keys reach the main window before the other windows exist. That keeps the promise that no input is handled before the real message loop. The order of CreateOtherWindows relative to adjustSize and move doesn't affect the main window's geometry, so the state at the end of start-up should be the same.

Edge cases: the window may have no native handle, or may already be exposed. In both cases I return immediately. A window that starts minimised or on another virtual desktop may never be exposed. A single-shot QTimer ends the loop after a bounded wait (500 ms), so start-up still completes. The timer and the watcher are parented or scoped to the local loop, so nothing outlives the function. The header comment has to describe the new order.

For testing, the start-up floor measurement should find the main window once it is painted. The small reference program it is compared against gets a window title so it can be located on an X server. A test should check that the main window is exposed before CreateOtherWindows runs, that user input queued during the wait is not delivered early, and that start-up still finishes when the window is never exposed.